The toast helper and the shared style constants live under Utils, but they are UI pieces that belong with the other widgets in Components. Every file that shows toasts or uses the shared styles should include them from Components, so the layout stays consistent and easy to find.

This file already pulls most of its widgets from Components, such as Glyphs, IconTap and SizedWidget. It still reaches into Utils for ShowToast and Styles, even though both are presentation code, not general utilities. The same mismatch shows up across many screens and components. I want the two headers to sit under Components and every include to say so. Keeping a forwarding header in Utils would only leave two paths around. Updating each include directly is simpler and keeps one correct location.

In this file the change is only the two include paths. I re-sort them alphabetically, so they fall next to SizedWidget. No code that uses Styles or the toast helper should need to change. The build itself is the test: every translation unit must still compile. A search for any remaining Utils/ShowToast.h or Utils/Styles.h include should come up empty. The build files probably still list the old paths and need a look.